When a file's bytes cannot be allocated during a read, the failure is reported with the file's path, but the file descriptor stays open. A refused allocation leaves the read through an exception, so the descriptor is never closed. Every read that ends, however it ends, should close its file, so repeated refusals do not run the process out of descriptors.

ReadOpenFile closes fd by hand on each way out. The fail lambda closes before it returns a reason, and two early successes and the final success each call ::close. That covers every return path but not an exception. The read allocates room for the rest of the file. When that allocation is refused, a std::bad_alloc leaves the function past all those calls. A caller then turns it into "not enough memory to read it", and the descriptor leaks. I could catch the exception inside ReadOpenFile and close there. A small RAII holder is simpler and cannot miss a path. It owns fd, closes it in its destructor when fd is not negative, and can't be copied. With it, the explicit closes go away, and fail no longer needs fd passed in. The negative-fd case still reports errno, since nothing is closed for it.

The test should pin the count of open descriptors. I'll count the entries in /proc/self/fd before the reader thread runs and again after it joins, and expect the two counts to match. That goes alongside the existing check that the report names big.dat.